On Windows, the driver library runs its load steps in a static constructor and its unload steps in a static destructor. Windows runs both while the loader lock is held. Work that touches files or folders, starts threads or waits is unsafe there and can hang the host process or fail. The library should still set itself up once before it hands out classes, and write its log footer once the host has let go of every object. None of that work should happen while the loader lock is held.

At present the class registry only keeps a list of component classes. ClassNamesImpl and ClassObjectImpl read that list directly. DestroyObjectImpl frees the object header and returns, so nothing in the registry knows when setup should happen or when the last object goes away. The driver unit therefore calls LoadDriverLibrary and UnloadDriverLibrary from its constructor and destructor. On Windows both run under the loader lock, and the load path probably does file or log work there.

I want the registry to accept two optional callbacks. The setup callback runs once, through std::call_once, at the start of ClassNamesImpl and after the null checks in ClassObjectImpl, the first exported calls the host makes. The second callback runs when a live-object counter drops back to zero in DestroyObjectImpl. I could instead use a lazy flag inside each export, or have the driver unit start a worker thread. Starting a thread is exactly what is forbidden under the lock, and a plain flag is not thread-safe. The counter is a std::atomic, and it is incremented only on a successful ClassObjectImpl. Both callbacks sit inside try/catch because the exports are noexcept. If setup throws, call_once leaves the flag unset, so a later call retries, and in the meantime the list stays whatever it was. The "last object" callback can fire more than once if objects are created again afterwards, and the header comment should say so. Non-Windows builds keep their constructor and destructor behaviour.

A test should check four things. Setup runs exactly once across repeated and concurrent ClassNames and GetClassObject calls. The footer callback fires only when the count reaches zero. A throwing setup yields an empty name list without escaping. Null names return before setup runs.